A wheel notch or scroll-bar arrow in the sale card list moves only about half a card. That is far less than the tree this list replaced, so scrolling feels sluggish. The wheel/arrow distance should be settable for each list, apart from the row height that PageUp/PageDown use. The sale list should then scroll like the old tree, and the production card list should behave as it does now.

Today RowOffsetView keeps one value, step_, set through setRowStep. updateGeometries gives the scroll bar a single step of step_ / 2. moveCursor works out a page as the viewport height divided by step_. Because one number drives both, the sale list cannot get a near-full-card wheel step without also changing how many rows PageUp and PageDown jump. Passing a doubled height to setRowStep would fix the wheel but halve the page size. Overriding updateGeometries in SaleCardList to reset the single step would fight the base class, which sets it again on every layout. So I'll split the value into rowStep_ for paging and scrollStep_ for the bar.

setRowStep then takes both values. ProductionCardList passes (kCollapsed + 8) / 2 as its scroll step, which keeps its current behaviour. SaleCardList passes kCard * 9 / 10. The existing std::max(1, …) guards still cover zero or small values in both places. A test should check that the single step equals the scroll step given and that PageDown moves by viewport height / row height rows.